When the audio engine is idle at short blocks, many process calls do nothing except clear their outputs. Each of these calls still pays for an out-of-line call into the clearing routine. That overhead should go away, so that clearing stays about as cheap as the fill it performs.

Right now clearOutputs is a const member function of iAudioEngine, defined in the source file. It walks the output channel pointers, skips null ones, and zero-fills each with std::fill_n for the given frame count. A fill with a constant zero compiles down to a memset. The comments on the idle path say that short calls only clear their outputs while nothing can sound. So for a gathered block, this routine is most of the work, and the surrounding call is overhead the compiler cannot remove across translation units.

I'll move the body into the class definition in the header so it is implicitly inline. I'll also make it static, because it touches no member state and doesn't need to be const. The behaviour stays identical: null channels are skipped and exactly frames samples are zeroed. The header has to provide std::fill_n, so I should check that <algorithm> is included there. I also need to remove the out-of-line definition so it isn't defined twice. A test should check that every non-null channel is zeroed over frames samples and that null entries are tolerated.